The tab progress colour is read only once, when the browse page is built. If the user changes that colour in the settings, the tab strip keeps drawing progress in the old colour until the application restarts, while the tool panel's progress colours update right away. Changing the tab progress colour should take effect immediately, the same way the other progress colours do.

Right now the browse page constructor calls tabBar_->SetProgressColour once with the value of kColourTabProgress, converted by its own local ToQColor. TSDIMainWindow::ApplySettings pushes the tool panel's progress colours and the translucency again whenever settings are applied, but it never touches the tab bar. That is why a changed colour sticks at its old value. I will make ApplySettings also set the colour on browsePage_->TabBar(), and drop the one-off call in the constructor so there is only one place that sets it. I need to check that ApplySettings also runs at startup, after browsePage_ exists. Otherwise the tab bar would start out without the colour.

The main window then needs a Colour-to-QColor conversion. Copying the byte-unpacking helper a third time would be wrong, since the browse page and the tool options code each already hold an identical ToQColor. The main window's own ToColour goes the other way. I will move both into one shared Colours header and include it everywhere they are used, so the red-in-the-low-byte layout is defined in one place. A test should change kColourTabProgress, apply settings, and check that the tab bar reports the new colour.